In the body grid, numbers such as "1.496E8" or "7.35E22" get cut off in the narrow columns, so the exponent can disappear. The reader then sees a value that looks completely different. Long values should stay readable in their cells by shrinking to fit. They should be shortened only as a last resort. The grid should also keep showing no selection highlight.

At the moment, GridDelegate::paint fills the background colour and then hands off to QStyledItemDelegate::paint, with the selected and focus states cleared. The base delegate draws the text at the full font size and clips or elides it to the cell. In the narrow numeric columns, that drops the tail of the number, which is exactly where the exponent sits. I want to draw the text myself. I take the display text, skip empty cells, and keep a small horizontal margin. I step the font's pixel size down one at a time until horizontalAdvance fits the area or the size reaches a minimum. If it still does not fit at the minimum size, I elide on the right as a fallback. I draw with the palette's Text colour and the item's TextAlignmentRole. Painting manually also keeps the grid free of any selection look, because selected and focus states are never consulted.

One caveat: the loop only shrinks when font.pixelSize() is above the minimum. A font set in points reports pixelSize as -1, so in that case it will not shrink at all. I should probably check how the grid's font is set. TMyGrid also turns word wrap off, so the base behaviour does not hide the issue. The test should screenshot a grid with long values and check cell text such as "7.35E22".